Two things need fixing in the wizard's script-driven tests. First, a script that stops on an error still records a "closed" line in the transcript. That happens because the driver shuts the window itself, and the line makes it look as though the script closed the window. "closed" should appear only when the script's own actions close the window. Second, nothing checks that clicking the explanatory labels on the database check page (Label26, Label27) selects and focuses the radio option each one describes. These labels should keep working when the option's enabled state changes.

Right now the driver connects QDialog::finished on the wizard window to a lambda that always writes "closed" to the sink. The driver also closes the window itself when the script runs out or when it hits a line it cannot perform. So every transcript ends with "closed", and the test DriverStopsAtALineItCannotPerform expects "error 2: no control named nothingHere" followed by "closed". That trailing line is noise. It cannot tell a window the script dismissed (say, via Cancel) from one the driver tore down.

My fix is to guard the lambda with the driver's m_done flag, so it logs "closed" only while the script is still running. The other option would be to suppress the emit at each place the driver closes the window, but a single check at the connection is simpler. I still need to confirm that m_done is actually set before the driver calls close/done, on both the normal end of the script and the error path. If it isn't, the guard does nothing. I also need to check whether other tests expect a trailing "closed" after a successful run. The error test then expects only the error line, and the page and status expectations stay as they are.

I'm also adding a script case ExplanationLabelsChooseTheirOption. It clicks Label26 and expects rbUpdateDB to be focused and checked, then clicks Label27 and expects the same for rbBrowseDB. Next it unchecks cbDataOK, and after that rbBrowseDB should still be checked but disabled, with focus moving to btnHelp. The case filters on "show" and "focus" so that the checked/enabled/text JSON and the focus order are pinned exactly.